The app-grid painter, along with the download panel and the completion banner, reads and writes the global gApp directly. It takes fonts, hover state, grid scroll and scrollbar geometry from there, and it adds hit rectangles there too. Because of this, the painters can't be run against anything but the one live window state. That makes them hard to test in isolation and keeps them tied to a singleton. The grid should draw exactly as it does today, but everything it needs should come through the paint frame it is already given.

At the moment drawAppGrid and its helpers reach into gApp for almost everything that isn't catalog data. drawNameLine takes gApp.fontName for every branch: name only, tag only, the tag crowding out the name, the ellipsised name beside a whole tag, and the centred pair. drawCard works out "hot" from gApp.hoverValid, hoverKind and hoverId, and draws with gApp.fontBody, fontMeta and fontButton. drawAppGrid reads gApp.gridScroll, writes the clamped value back, draws the title in gApp.fontSection, and resets and then sets gApp.gridScrollbar. ClipBand probably pushes hit rectangles into gApp.hitRects too, since the frame offers it nowhere else to put them.

PaintFrame already exists so that a paint sees one consistent snapshot of lists, tasks and time. The natural fix is to give it a pointer to the view state, the fonts, hover, scrolling, banner fields and hit rectangles, so painters read `*frame.view` rather than the global. The header is gaining a ViewState* view member for this. The panel and banner painters are being moved over the same way, and the header comment now says hit areas go to the frame's view state. I'd rather do that than pass each font and flag as a separate argument through drawAppGrid's signature. The view state is a coherent bundle, and the frame is already threaded everywhere.

Inside the grid, drawCard only reads, so it takes `const ViewState&`. drawAppGrid writes gridScroll and gridScrollbar, so it needs a mutable reference. ClipBand has to be told where hit rectangles go, so its constructor gains the view's hitRects vector. That means changing its definition and any other callers, probably the panel. drawNameLine is a pure layout helper, so I'll hand it the HFONT directly rather than the whole view. That keeps it independent of the state type, the same way drawToolButton is gaining a font parameter.

None of the geometry changes. The 24-pixel name line, the 5-pixel gap, the int64_t sum that guards against overflow when the name and tag are very wide, the tagW + gap >= avail fallback to the name alone, and the row culling by gridRowPitch all stay exactly as they are. Resetting gridScrollbar to an empty ScrollbarGeom before the visibility check still matters: if the list shrinks to fit, no stale thumb is left behind for the hit-test code. Writing back g.scroll keeps the clamped scroll, so an area that grows or a shorter list doesn't leave the offset past the end.

The obvious hazard is a null frame.view. Every place that builds a PaintFrame, the real WM_PAINT path and any test harness, must set it before painting, because these painters now dereference it unconditionally. I'll check every construction site. Any code outside the painters that still reads gApp.gridScroll, gridScrollbar or hitRects for hit-testing has to read the same ViewState instance, or scroll and clicks will drift apart from what's drawn.

A test should build a PaintFrame with its own ViewState, fonts, a set scroll and a hover on one card id, then paint the grid into a memory DC. It should check that the scroll was clamped into the view, that gridScrollbar is visible only when the rows overflow the area, that hit rectangles landed in the view's hitRects, and that gApp was untouched. A second case with few cards should confirm the scrollbar comes back empty.